The interpreter-state Owner type in State::make is built by hand today: a static PyType_Slot array, a static PyType_Spec, and a direct PyType_FromSpec call. The rest of the project now builds its heap types through a shared type-table helper, so this spot is the odd one out. It should be built the same way, with the same name, size, flags, traverse and dealloc, and nothing else about its behavior should change.

State::make builds the Owner type from a function-local static slot array holding Py_tp_traverse and Py_tp_dealloc, cast through reinterpret_cast<void*>. It also keeps a static PyType_Spec with kOwnerName, sizeof(Owner) and the flags DEFAULT, HAVE_GC, DISALLOW_INSTANTIATION and IMMUTABLETYPE. That spec goes to PyType_FromSpec. This is the same boilerplate the shared detail::build_type helper in type_tables.hpp exists to replace, so I include that header. I pass build_type<Owner> the name, the size cast to int and the same flag set, now held in a constexpr unsigned kFlags. The method, attribute and member tables stay empty, and the slots stay traverse_owner and dealloc_owner. I keep steal_or_throw around the result, and everything after it is untouched: the unique_ptr'd State and the PyObject_GC_New of Owner.

I probably need to check a few things in type_tables.hpp. One is whether build_type accepts empty methods(), attributes() and members() without adding stray sentinel entries. Another is whether slot() keeps the function pointer types that traverse_owner and dealloc_owner have. A third is whether the tables are built once or per call: the old statics lived for the whole process, and PyType_FromSpec may keep pointers into the spec. A test should make the owner across more than one interpreter or state. It should check that the type still refuses instantiation and is immutable, and that GC traversal and dealloc still run at interpreter teardown.